Today the program decides "installed or not" in two different ways: the folders follow the install prefix, and the web address follows a build-folder name. A copy run elsewhere can end up with user folders but the development service, or the reverse. Both should follow one rule. The folders the program creates for books, backups and settings should also be readable by their owner only, whatever the umask allows.

Right now `programRoots` sets `installed` by checking whether `applicationDirPath()` lies below `QUORVANE_INSTALL_PREFIX`. `getBaseUrl`, when `QUORVANE_BASE_URL` is unset, instead checks whether that same path contains `QUORVANE_BUILD_FOLDER`. A program copied to some unrelated folder therefore keeps its data in "data" beside itself, yet is sent to the public service. I want `getBaseUrl` to reuse the roots decision rather than keep its own guess.

To test this without moving the binary, I'm splitting out `rootsFor(appDir)` and `baseUrlFor(appDir)`, each taking the folder as an argument, and exposing `installPrefix()`. A test can then try a folder under the prefix, the build folder, and a folder copied elsewhere, and check that the roots and the address agree in each case.

`makeDir` currently calls `mkpath`, which applies the umask. I'm replacing it with a walk over the path that calls `mkdir` with owner-only rights for each missing parent. A test should set the umask to 0 and check the resulting permissions on the created folders, including intermediate parents.